Before the grid is first shown, it computes its number of visible rows from a viewport that has not been laid out yet. Scroll range and paging set up at that point come out wrong. Separately, right or middle clicks on the grid leak through to the parent widget. Both should behave correctly.

`linhasVisiveis` divides `viewport()->height()`, minus the header row when `m_cabecalho` is set, by `m_alturaLinha`. Right before the first show, the viewport has not received its geometry yet, so that height is stale or tiny. Anything that sizes the vertical scroll bar or pages from it at that moment gets too few rows, probably zero. I'll measure from `contentsRect().height()` instead. The widget's own rect is valid as soon as it is resized, and with no frame and no horizontal scroll bar it equals the viewport area. I still need to confirm that the horizontal bar really stays off; if it ever showed, this would overcount by one row. A test should resize an unshown grid and check the row count and scroll maximum.

In `mousePressEvent`, a non-left button currently calls `evento->ignore()`. Qt then propagates the press to the parent, which probably reacts to a click that was meant for the grid. Returning without ignoring keeps the event accepted, so the grid absorbs it and simply does not select anything. `m_cabecalhoPressionado` and `m_arrastando` are still reset first.